On a very short axis, fitting tick labels can give up while two labels still collide. The labels then stay hidden and never come back, even once a single tick is left. The axis should keep at least one readable label whenever there is room for it.

Today `fewest_ticks` is 2, which is probably the floor for how far the tick count drops when labels crowd each other. On an axis too short for two labels, fitting runs out of options, and the labels are likely hidden. `fit_ticks` also returns early when the tick vector has fewer than two entries. So if labels were hidden and the axis then ends up with one tick, nothing ever restores them, and the axis stays blank. I am lowering the floor to 1. Asking for one tick should not strip ticks from axes with room to spare, because the ticker still draws two or three where they fit.

I am not simply dropping the size check. The spacing logic measures gaps between neighbouring labels, and with a single label there is nothing to measure. Instead, when there are fewer than two ticks, I unhide the labels if they are hidden and return true so the caller re-lays out. If they are already visible I return false, since nothing changed. Tests should cover three cases. A short axis should end up with one visible label. A hidden axis that shrinks to one tick should unhide and report a change. A single visible label should report no change.